Asking `vemla-cli upload --pdf` for a certificate always fails today with "PDF certificates need the vemla-pdf program", even when vemla-pdf is installed. The CLI should have that separate program make the PDF and honour --force for an existing file. If it cannot, it should report a clear error and leave no partial file.

Right now MakePdfCertificate ignores both paths and only fills `error` with kCliPdfNeedsProgram. It is a placeholder kept until vemla-pdf existed. Now that program exists, this function is where it gets launched. I keep the GUI out of vemla-cli by running vemla-pdf as a child process with --in and --out. Linking the PDF code directly would pull in a GUI library. The caller decides about overwriting, so the signature gets a `bool overwrite` that passes --force through. The header comment then has to say that the error text may be vemla-pdf's own stderr rather than our bilingual text. It should also promise that nothing partial is left, which relies on vemla-pdf cleaning up after itself.

Edge cases: the program can be missing beside the CLI and on PATH, it can fail to start, or it can hang, so a timeout is needed. It can also exit nonzero. The caller in CliRun needs the new argument and should refuse --pdf when no limits are enabled. The exit-code test's expected message changes accordingly, and a test should make a certificate using limits saved in the window's settings.